When the bento grade command totals the dishes in a box, it gets no account of what went wrong. Unknown dish names and an empty kitchen are written by the kitchen itself through the global prompt. The command should take those notices and show them on its console, in the order met. The grade stays the same.

In cmdBentoGrade I call kitchen.nutrientTotals and kitchen.foodGroupGrams and throw away their outcome. The messages about unknown dish names or "BentouData == NULL" come from inside the kitchen, which writes them straight to prompt(). Those totals now return a Result that tells each notice in order. The status stays success, so the dish simply counts as nothing and the grade is unchanged. If the command ignores that Result, the notices are lost. So I keep the first Result and chain the second onto it with then. Then I show it once through nv::showResult on the command's own console. The order matches the old one: nutrient notices first, then group notices.

An unknown name appears in both passes, so it is told twice, just as the old code messaged it twice. cmdBentoPrint, the form and the class summary need the same handling, and I am doing those too. A test should feed an unknown name and check that it appears twice on stderr and that the grade matches the known dishes alone.